The scroll bars on the control panel draw no focus indication. When one of them has keyboard focus, nothing shows which slider the arrow keys will move. A keyboard user needs a visible focus frame on the slider that has focus, and none on the other sliders.

The panel's eight scroll bars already pass through DesktopHabits' event filter for tooltips and value text. The style the scroll bars use draws no focus rectangle, so a slider that holds focus looks the same as the rest. I plan to give each bar a small child widget that ignores the mouse and never takes focus, and that paints PE_FrameFocusRect through the style. It is shown only while its bar has focus. I prefer this to subclassing QScrollBar or installing a proxy style, because the form builds the bars and the event filter is already installed on every one. The filter can handle FocusIn, FocusOut and Resize to toggle the frame's visibility and keep its geometry equal to the bar's rect.

The test in this file needs to pin down both halves of that behaviour. First it activates Form4 and waits until the window is active, since focus events do not arrive otherwise. Then it gives focus to two different bars in turn, ScrollBar2 and then ScrollBar8. For every bar in ScrollBars() it finds the child named "FocusMark". The mark must be visible exactly when that bar is the focused one, and its geometry must match the bar's rect. Moving focus to a second bar checks that the first bar's mark hides again.